A recording whose clock jumps, such as a damaged file with wildly distant times, can overflow the player's position slider, leaving it with a nonsense range or a wrong position. Seeking inside such a segment can also run long over its pair table with no way to abandon it when the window closes or the player stops. The slider should stay within its range, and a seek should give up promptly.

Today the player sets the slider range to recordingEnd minus recordingStart and the position to a second minus the start time, both as plain int32 subtraction. When a damaged recording's times lie far apart, that difference overflows. I want three small helpers in this header. The span widens to int64 and clamps to [0, INT32_MAX]. A position clamps into that span. The inverse, start plus pos, clamps back to the int32 range. Keeping the arithmetic here, rather than casting at each call site, lets the reader, the sink and any other slider code share one definition.

SeekLanding calls FindSecond, which for a segment whose clock went back may walk the whole pair table. It should take a RecStop defaulting to empty, which means never stop, and pass it through. If the walk is given up, SeekLanding falls back to the segment's first frame.

Tests should check spans with start near INT32_MIN and end near INT32_MAX, and an end before the start, which should give 0. They should also check position clamping at both edges, SecondAt saturation, and that a stop which already holds yields vidBegin.